The genmap test for the smallest world, size 128 with seed 3, only checks that the dumped output mentions a town with id 1 and at least one house. That says nothing about where the generator puts tiles. It would still pass if terrain spilled outside the map's border margin or the map came out nearly empty. The test should load the generated file directly. It should confirm that the file loads without messages, has exactly one town and a handful of houses, and keeps every tile inside the expected inner area while still filling it.

Right now the test runs the tool's `dump` subcommand on small.qzbm and searches the JSON text for a town entry with id 1 and a house entry. That is a string match on output formatting. It cannot see positions, and it tells me nothing about how many tiles there are. I want the test to say that a 128-wide world keeps a border and fills what lies inside it. Text matching can't express that.

Instead I'll open the file in-process. I build a CTessarkDoc on the generated world's item data with a RecordingMessageSink, register the map formats, and call OnOpenDocument. An empty message list then stands in for the old checks of exit status and empty stderr. Towns().Size() should be exactly 1, and Houses().Size() at least 4, since "a town with its temple" is too weak. For the border, I walk every floor up to kFloorCount with Tiles().ForEachTile and split each key back into x and y with SplitTileKey. Every tile must fall in 20..107 on both axes, which leaves a 20-tile margin on each side of 128. I put x, y and z in the failure message so a stray tile can be found.

A border check alone passes on an empty map, so I also count tiles across all floors and require more than 88×88. That is the size of the inner square, which means tiles must stand on more than one floor. The test needs the map format, document, tile, tile key, town list and message sink headers. The test name also has to change, because it now checks the border rather than the temple.